The DC test suite has a shell-icon test that does three jobs. It checks that SHGetFileInfoA fails for a missing file. It draws the large icon over a known background and counts pixels. It checks that both icon sizes can be destroyed cleanly. Drawing a file's icon and the missing-file case belong with the file icon picture's own test, so here they are duplicates. This test should keep only what is specific to it: large and small shell icons are obtained, their bitmaps are released, they are destroyed, and DrawIcon refuses a NULL icon.

Today ShellIconsDrawAndAreDestroyed does more than its name promises to check. First it calls SHGetFileInfoA on none.dat and expects zero. Then it builds a 32 by 32 Surface filled with 0x7F. It loops over SHGFI_LARGEICON and SHGFI_SMALLICON, and for each size it gets the icon, fetches its icon info, and deletes the mask and colour bitmaps. For the large size only, it also draws the icon and counts how many pixels kept the 0x7F background, expecting more than zero and fewer than 32*32. At the end of each pass it destroys that icon, and after the loop it checks that DrawIcon with NULL fails.

The drawing and missing-file checks belong to the file icon picture's test, so I am removing them here rather than keeping two copies that can drift apart. The test gets a new name, ShellIconsOfBothSizesAreDestroyed. A short comment will say where the removed checks now live, so a reader does not think they were dropped. The loop keeps getting, inspecting and destroying both sizes unchanged.

The Surface is still needed for the final DrawIcon(NULL) check, so I create it after the loop, just before that check. The SHFILEINFOA variable stays declared, since the loop clears it with memset before each call. The pixel-count bounds go away with the drawing. This fits the same trimming of duplicated tests happening in the other suites.